The program's icons should not read and render their pictures until they are first drawn, which probably costs work at startup for icons that are never shown. The lazy loading must not change how any icon looks. Each icon must draw exactly as Qt's own icon of the same image file does, in normal, disabled and selected modes, at a screen scale above 1, and must report the same sizes.

I think JrnIcon probably builds each icon eagerly from its SVG under ":/images/", named by JrnImageName. That means the file is read whether or not the icon is ever painted. I want the file read on first use instead. I could render pixmaps myself and add them to a QIcon, but then I would have to reproduce Qt's disabled and selected styling and its scale handling, and those could easily drift from the real thing. I would rather wrap a Qt icon engine that creates the real QIcon from the file on first need and forwards paint, pixmap and actualSize to it. The output is then Qt's by construction. I still need to check that the scaled-pixmap path and actualSize are forwarded too, and that isNull stays false without forcing a load.

The test should compare each icon with a QIcon made directly from its file, pixel by pixel. It should do this at 16×16 with scale 2.0, in each mode, and also compare the pixmap sizes there and actualSize at 24×24. I will cover jiSync, jiStop and jiFavoriteDis, and also check that each icon is not null.